Two benchmark files each carry their own copy of the code that times a step and records its peak resident memory as a "peak_MiB" counter. They also each define their own byte-to-MiB conversion and each include malloc.h. The two timing copies have already drifted apart. The spreadsheet one can stop a run when a step reports a failure, and it also sets a file-size counter. The report and print one can do neither. I want a single shared measurement that every benchmark uses the same way, so that the peak figures stay comparable across benchmarks and later fixes only need to happen once.

Today this file has its own template timeWithPeak. In each iteration it pauses timing, calls malloc_trim(0), takes Bench::residentMemory() as the base, resets the peak with Bench::resetPeakMemory(), times the step, and keeps the largest peakMemory() minus base as "peak_MiB". It also has a local mebibytes helper. The spreadsheet benchmark file does nearly the same thing, but its step returns a QString. A non-empty string calls SkipWithError and stops the run, and the function also writes "file_MiB" from a MadeFile argument. Keeping two copies is how they drifted.

I'll move mebibytes and a single timeWithPeak into the shared Bench namespace, next to residentMemory and resetPeakMemory, and declare them in that header with a comment. The shared version takes a std::function<QString()> and keeps the failure handling, because that is the stricter of the two copies. A template in the header would also work. But a plain function keeps malloc_trim and its include in the one source file, so the benchmark files can drop malloc.h. The step runs once per iteration, so the cost of the std::function indirection is tiny next to a PDF save or a file read. "file_MiB" is specific to the spreadsheet benchmarks, so I leave it out of the shared helper. Those callers set it themselves after the call.

In this file, progressReports and gradeSheetPrint now call Bench::timeWithPeak, and their lambdas end with return QString(), since neither can report a failure here. gradeSheetPrint still pauses timing inside the step to remove the PDF. That nests cleanly: the helper resumes timing before calling the step and pauses again after it. "pdf_MiB" uses Bench::mebibytes. I should check that the shared header includes <functional> and QString, and that the shared source includes malloc.h. When the benchmarks run, each one should still report "peak_MiB". The spreadsheet ones should report "file_MiB" as before, and a failing read should still skip with its message.